While a run is producing many rows, the window thread is woken for almost every row or bar step. That floods it with work and can make the interface sluggish. A busy run's progress should arrive in batches a few times a second. Output must still be timely when a run is quiet, and nothing produced at the end of a run may be lost.

As things stand, `RunContext::news()` runs with the mutex held and calls `onNews` unless a notification is already pending. `drain()` clears `pending_` every time. So after each `takeNews` on the window side, the very next row or bar update from the run thread fires another notification to `bridge_`. A run that emits rows quickly therefore causes roughly one cross-thread wakeup per item. Coalescing only works by accident, when the window thread happens to lag. I don't want to add a sleep or a counter on the run thread, because the run shouldn't care about display pacing. Instead, drain gets a `hold` mode. If the drain took something, `pending_` stays set, so further news stays silent. The launcher then starts a single-shot `QTimer` of `kHoldMs` (50 ms), and its timeout calls `takeNews` again. If that later drain comes back empty, `pending_` is cleared and the timer is not restarted, so the next news wakes us immediately. A quiet run's trailing output is shown when the hold ends.

The timer must be connected with `bridge_` as context so that it fires on the window's thread. `finished()` needs to stop the timer and do a final drain without holding. That way the last output is delivered before `run_` is reset, and no later timeout touches a gone run. The plain `drain()` default has to keep its old behaviour. Tests should check three things: a burst of many rows yields only a few news callbacks, a lone row after a quiet spell still arrives, and everything emitted before finish is delivered.